Once the render window shows a finished picture, there is no way to find out why a given pixel looks the way it does. The window's right-click menu should offer a "look into this point" item that opens an inspector on the pixel under the click. The item should appear only for a finished picture that still matches what it was traced from.

Today the render window widget's mousePressEvent passes only the global position to OpenPopupMenu, which turns the chosen item into a call to RenderCommands::MenuChosen. That is enough for the existing commands, but an inspector has to know which device pixel was clicked, and only the widget knows that. So the command layer adds a menu entry and a PictureToInspect query that returns the scene, view, switches, layout and captured image, or nothing when the picture is stale. MenuChosen deliberately ignores the new command. On the widget side, OpenPopupMenu gains a pixel argument: the click position multiplied by devicePixelRatio and floored. The widget handles InspectPoint itself through a public InspectPoint(QPoint) rather than forwarding it.

InspectPoint returns null when the window is not live or no picture is available. It keeps the inspector in a QPointer parented to the widget, so the pointer clears when the user closes the inspector. An Inspector() accessor lets tests reach the window opened last. Tests should check that the item is offered last for a finished picture and never while drawing or after a cancel, and that the inspected picture matches the screen. The existing Close test can no longer assume Close is the last menu item.